The painting code for skinned controls repeats the same steps in several places. Each one chooses between the DC a WM_PRINTCLIENT brings and a BeginPaint/EndPaint pair, and each one redraws a field's edge after focus or enable changes. These copies can drift apart. The maintainer wants one shared behaviour for each step, with no visible change to how anything looks.

In BoxFaceProc the WM_PAINT/WM_PRINTCLIENT branch builds a paint lambda and then branches: on WM_PRINTCLIENT it casts wParam to an HDC, otherwise it opens a PaintDC on the control. After DefSubclassProc, a field control gets RedrawWindow with RDW_FRAME | RDW_INVALIDATE on WM_SETFOCUS, WM_KILLFOCUS or WM_ENABLE. Skin::FieldMessage and Skin::PaintFace carry the same DC selection, and FieldMessage carries the same edge redraw. I'll move the DC choice into a header template, PaintFor, which takes the lambda so callers keep their inline drawing. The three-message edge redraw becomes RedrawFieldEdgeAfter next to PaintFieldEdge.

Behaviour has to stay identical. For WM_PAINT the PaintDC still wraps the call, so EndPaint runs afterwards. PaintFace already has the print DC as an HDC, so it casts back to WPARAM for the helper. The header now needs ui/Handles.h for PaintDC. Tests should confirm that WM_PRINTCLIENT still draws into the supplied DC and that focus changes still redraw field frames.